The address selection dialog does not fit on small screens. It opens at 900×560 with the caption, the embedded address book and the OK/Cancel row all stacked directly in the dialog. On a low-resolution display it can be taller or wider than the screen, and then the buttons can end up out of reach. The dialog should stay inside the screen, with its buttons always visible. The embedded address book should keep a usable size and scroll instead of being squeezed. This should match how the other dialogs are being adapted.

Right now the constructor builds a single QVBoxLayout on the dialog itself. It adds LabelCaption, then PanelMain with stretch 1, then the button row. EmbedAddressBook later reparents a TAdressFrame into PanelMain, and an event filter plus setGeometry keep the frame the same size as the panel. Nothing limits the dialog to the screen. If the screen is smaller than the dialog's minimum, the whole window runs off the edge, and the buttons go with it because they sit in the same layout as the content.

The shared helper in app/DialogFit.h, FitDialogToScreen(dialog, body, buttons), splits this into two parts. I move the caption and PanelMain into a body widget named "PanelInhalt" with zero margins. I keep the buttons out of that widget and hand both to the helper. I'm assuming the helper puts the body in a scroll area and pins the button row underneath, since the comment in the other dialogs about the page scrolling points that way. That detail still needs a look. It must be called after the buttons are fully built, and before RestoreDialogPosition, so the restored position applies to the fitted size.

Moving the content into a scrolling body creates a new problem. PanelMain has no layout, because the frame is placed on it by hand, so the scroll area would shrink it freely and squash the address book. To stop that, EmbedAddressBook sets PanelMain's minimum size to the frame's PanelMain->minimumSizeHint(). That makes the body report a real minimum, and scrolling kicks in below it. None of the other dialogs get the same treatment.

A test should check three things. On a screen smaller than 900×560, the dialog fits on the screen. OK and Cancel stay visible. After a book is embedded, PanelMain is never smaller than the frame's minimum size hint.